When the program is killed or crashes, every page the operator opened, scanned or corrected is lost. Closing the window normally drops them too, even when they were never saved or uploaded. What I want is this. Pages that changed since the last successful save or upload should survive the end of the program. The next start should offer them back, and the operator answers "恢复" to restore them or "丢弃" to drop them. The kept pages should carry the document id and server address the program was started with. A second copy running at the same time must never offer the first one's pages.

Right now MainWindow takes only an executable folder and a parent. It builds its PageStore with no arguments, so the store knows nothing about which document it holds or where that document came from. On close the window writes its settings and accepts the event, and nothing decides what happens to the pages. startProgram already parses ParamDocId and ParamHost, but it passes only the executable folder to the window.

I'll have the window take a DocumentOrigin, the document id and host, right after exeFolder, with a default so existing callers and tests still compile. I keep it in m_origin and hand it to PageStore so the recorded pages carry it. Because of this the header includes DocumentManifest.h instead of forward-declaring the type. A value member needs the full definition.

Recovery gets its own command object, RecoveryCommands, owned like the other command objects and exposed through recovery() for tests. Its offer runs through QTimer::singleShot from firstShown, so the question appears over a window that is already visible. It also goes through runGuarded, so any error is reported the usual way. runGuarded flushes the manifest after every command, including one that fails halfway, so a kill right after a scan loses nothing. Without the flush, a kill could lose up to the last half second of changes.

On close, the store is told to keep the pages only if they changed since the last save or upload. For that, saveDocument has to mark the list as saved. Upload writes the file without counting as a save, so it calls writeDocument. An upload should count only when the server accepts it, which is why informationForReply reports acceptance.

The test should cover three things. First, a SIGKILLed child whose opened, scanned and turned pages come back on "恢复" and are gone on "丢弃". Second, a clean close after a save that keeps nothing. Third, a concurrent instance that is never offered the other's pages.